The local API now takes bodies asking for a measurement and for a check against a golden balloon, but the unit tests do not say which bodies are accepted and which are refused. A mistake in those rules would either reject reasonable requests or let nonsense through to the rig. I want tests that fix the contract: which bodies parse cleanly, which field each refusal names, that an unknown key is refused, and that a check with no directions given defaults to a single on-axis direction. These rules should then stay stable when someone later edits the parsers.

The test file already covers request parsing in earlier cases, including the moves case, and the token case comes after it. readMeasurementRequest and readCheckRequest have no unit cases here. The fuzz harness only promises invariants: a refused request leaves its target unchanged, order stays within 13..18, at most kMostCheckDirections directions, at most kMostCheckBands bands, bands with fromHz > 0, fromHz < toHz and a non-negative toleranceDb, and directions with h in [0, 360) and v in [-85, 90]. Those promises are worth having, but they never state which field a refusal blames, and they never show that a typical good body is accepted. A parser that refused everything would satisfy them.

A table-driven test fits. Each case has a body and the field the error should name, with nullptr meaning the body is accepted. Both readers return an optional error that carries a field, so one comparison of error->field against the expected string covers acceptance and each kind of refusal and prints the body when it fails. I prefer this to one TEST per rule. The rules are short and similar, and a table makes it easy to add a row when a rule changes.

For measurements the rows are: an empty object is accepted, and so is a full sweep with f1 100 and order 16. f1 given alone is refused on "f1", probably because a start frequency only has meaning with a stated sweep. "pink" is refused on "excitation", order 20 is refused on "order", and an unknown key "grid" is refused on that key. For checks: a missing golden is blamed on "golden". Missing, empty, reversed, tolerance-less or negative-tolerance bands are blamed on "bands". h equal to 360, a direction with no v, and an empty directions array are blamed on "directions". A stray "order" key is refused as well, because it belongs to measurements and not to checks.

I also pin the default separately. A check with golden 3 and no directions should parse, hold exactly one direction with h equal to 0, and keep golden 3. I use ASSERT on the size so that a failure there does not go on to index into an empty vector.